When F1 is pressed in a note dialog and no web browser is available, the help never appears. All the user gets is a message saying the help page could not be opened, along with its path. That leaves the user stuck at exactly the moment they asked for help. Without a browser, the program should show its help page in a window of its own. With a browser, it should keep handing the page over as it does today.

Today F1 goes through HelpPage's opener with the local help.html URL. When that opener returns false, the dialog reports HelpNotOpened with the page's path. The existing test pins down exactly that message, and pins down that a successful browser adds nothing. The options dialog's links take the same route and end at the same message. So the fallback probably belongs in the shared help-page code rather than in each dialog. It should open a top-level window named helpWindow that shows help.html. Judging by the options-dialog expectations, that window is probably a QTextBrowser titled with a new caption text and scrolled to the fragment asked for. It should be reused if it is already open, and it should delete itself on close. The new caption rows also mean the built-in caption table counts in the language test have to change.

For this test I reorder the cases. The browser case runs first, so I can assert that no helpWindow exists while the opener succeeds. Doing it the other way round would leave a window lying around and muddy that check. Then I make the opener fail and press F1 again. The test should pin down several things: the opener was still asked both times, a helpWindow is now found among the top-level widgets and is visible, and no message is raised. Closing the window and flushing DeferredDelete events must clear a QPointer to it, so the window cannot leak across tests.